The source files no longer follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some long calls run far past the column limit while others wrap. Include blocks are out of alphabetical order, and trailing comments are aligned by hand to odd columns. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, `GameFont` is a one-line definition with its body on the same line. The stylesheet call in `TealButton` chains `.arg(House::kNavy.name())` onto the closing parenthesis of a multi-line `QStringLiteral`. The include for `ui/twips.h` sits ahead of `ui/look_widget.h`, which breaks alphabetical order. Nothing here is a bug. The problem is drift: hand edits have left a style that the formatter would rewrite, so any later touch produces noise.

I'll rerun the formatter with the project's settings over the affected files instead of hand-fixing only the lines I'm editing. That approach catches the same drift in the message dialog, the hangman window and the main menu: wrapped `std::clamp` calls, expanded one-liners, realigned trailing comments and sorted includes. Reordering includes is normally harmless, but I'll still build to be sure no header depends on an earlier one being included first. The stylesheet text must stay byte-for-byte the same, and only the concatenation layout may change. A test can't usefully pin down whitespace. What I want is a clean build with the existing tests unchanged, plus a formatter check in dry-run mode that reports nothing, so the drift doesn't come back.